The worker and startup test suites carry cases we no longer want to keep: the worker's wait-then-SIGTERM clean shutdown check, and the startup checks for forced syncdb, orm command-line usage and an unknown database alias. They should be dropped so the remaining suites stay focused on what we still mean to cover.

In the worker fixture, WaitsForMessagesAndStopsCleanlyOnSigterm starts the worker against the test database's DSN. It matches stderr against kStamp followed by the "[*] Waiting for messages. To exit press CTRL+C" banner, sends SIGTERM, waits up to 30s and expects exit status 0. It depends on the exact banner text and on signal timing, and it keeps a process alive for a long wait. I am removing the whole case, as I am doing for the sibling startup cases. I could loosen the regex or shorten the timeout instead, but that would still leave a case we do not want to keep.

DurableHelloEndsStartUp and the other worker tests stay as they are. StartWorker, worker_ and the fixture are untouched. Once the case is gone, I still need to check whether kStamp, ContainsRegex, the chrono literal and the signal header are used anywhere else in the file. If not, they become unused and may trigger warnings, so I should remove them too. No new test is needed. What matters is that the remaining WorkerTest and StartupTest cases still build and pass against the broker and database.